At start-up every toolbar button picture is painted from its vector art. That happens once for each icon at the size the toolbar asks for. Even with lazy drawing, the window cannot appear until those pictures have been painted, and that cost shows up in start-up time. We want the pictures that start-up needs to be ready without painting them at run time. The icons must look exactly as they do now. Any other size should still be drawn on demand, so that high-DPI and unusual sizes keep working.

Today `ArtIconEngine` caches pixmaps by side length. On a cache miss it calls `RenderButtonImage`. That function builds a transparent `QPixmap`, picks `ProgramArt` or falls back to `StandardArt` through `ArtOf`, scales a `QPainter` from the art's native size, and runs the draw callback. So the first show of every toolbar icon pays for a full antialiased vector paint. Laziness only avoids sizes nobody shows; it does nothing for the sizes start-up always needs.

My plan is to have the build produce the start-up sizes as raw premultiplied ARGB32 pixels and expose them as a table of image, size and pixel pointer. The icon engine looks there first and falls back to painting. I need the build-time renderer and the run-time fallback to produce identical pixels. For that, the painting moves into a shared `DrawButtonImage(image, size)` returning a `QImage`, probably in the art code where the build tool can reach it, and `RenderButtonImage` just wraps it in a pixmap. I keep the lookup inside the engine's miss path rather than in `RenderButtonImage`, so callers that explicitly want a fresh render still get one. The table is small, so a linear scan is fine.

The `QImage` built over the table's memory does not copy it. `QPixmap::fromImage` converts it into a pixmap, so the static buffer only has to outlive that call, which it does. The stride is `size * 4`, and the pixels must be stored in the byte order `Format_ARGB32_Premultiplied` expects on the target. The generator needs a look to confirm it writes native-endian 32-bit values. A test should check, for every table entry, that the stored pixels equal `DrawButtonImage` at that size. It should also check that a size missing from the table still renders at the requested dimensions.